The case-insensitive string helpers in the os namespace can trim blanks, compare two strings and test a prefix, but they cannot test whether a string ends with a given suffix. Callers that need to match file extensions such as ".dll" regardless of case have no shared way to do it. I want a suffix check that works the same way as the existing prefix check and is usable in constant expressions.

The header already has equalNoCase, which compares two string_views up to the case of ASCII letters, and startsWithNoCase, which checks the length first and then compares the leading slice of text. A name like "D5ARER.DLL" tested against ".dll" has no helper today. Callers would have to slice the string by hand and repeat the size guard, which is easy to get wrong. I'll add endsWithNoCase next to startsWithNoCase with the same shape. It guards that text is at least as long as suffix, then takes text.substr(text.size() - suffix.size()) and passes it to equalNoCase. Without the guard, the unsigned subtraction would wrap and substr would throw, so the size check has to come first and be short-circuited. I'll keep it constexpr like its sibling and add a line to the usage examples in the header comment.

Tests should pin down these cases. A mixed-case match like "D5ARER.DLL" against ".dll" returns true. An empty suffix always returns true. A suffix longer than the text returns false. A text equal to the suffix returns true. A near miss such as ".dl" against ".dll" returns false. Non-letter characters have to match exactly. A static_assert can confirm the helper works at compile time.